The tool cannot handle a text colour that carries transparency, such as #3A7BC880. Colours like this are common in CSS. Contrast depends on the colour a reader actually sees over the background, so the tool should composite the translucent text over the opaque background the way browsers do, then judge contrast on the result. The contrast view should take such a colour from the clipboard and say which opaque colour it used. The compositing also needs pinned tests.

Right now everything works on opaque Rgb pairs. answerContrast and the contrast view only ever compare two solid colours, and the view has no way to take the text colour from the clipboard, only the background. I want one function, declared next to nearestReaching, that returns the colour seen: alpha * colour + (1 - alpha) * background in each sRGB component, rounded to the nearest 8-bit value with halves going up. Browsers composite in sRGB, not in a linear space, so I am not blending in linear light or OKLab, even though those helpers sit nearby. The function clamps alpha into the range 0 to 1 and clamps both colours. Rounding uses floor(x + 0.5), so halves always go up instead of to even. With that, an alpha of 0 gives back the background and an alpha of 1 gives back the colour. On the command line, answerContrast gets an overload that blends first and prints the seen colour. The view gets a Paste Text button on Ctrl+Shift+V that blends over the current background and tells the user what it took.

The test needs to pin down the arithmetic with rows worked out by hand. Black at 0.6 over white comes out #666666, because 0.4 × 255 = 102. #3A7BC8 with alpha 128/255 over white comes out #9CBDE3. White at 0.25 over navy comes out #4040A0: 63.75 rounds to 64, and 0.25 × 255 + 0.75 × 128 = 159.75, which rounds to 160. Alpha 0 must return the background unchanged. The test compares through hexOf so that a failure prints readably.